The tests turn paths between bytes and text with QFile::encodeName and decodeName. On Windows those use the ANSI code page, while the program carries paths as UTF-8. Tests with non-ASCII paths therefore break there. Test paths should round-trip the same way on Linux and Windows.

SlowMount decodes the mount point and the source path with QFile::decodeName before it starts lh_slowfs. On Linux that is UTF-8 and matches the program. On Windows it is the ANSI code page, so a Cyrillic or other non-ASCII path decodes differently from how the program decodes it. I could add an #ifdef at each call site. I would rather route every test through one pair of helpers in TestSystem.h, one from bytes to text and one back, that always use UTF-8. Then SlowMount, the playlist tests, SerialReading and the widget fixture all agree with the program without conditionals.

The mount code keeps the same shape: it still does mkpath on the mount point and still passes the source, the mount point and the delay as arguments. Only the decoding changes. Some tests compare against message text, and on Windows those messages probably show paths with native separators, so a small helper for the displayed form belongs in the same header. A test should pin down a Cyrillic file name, such as Песня.mp3, surviving a write, a playlist read and a comparison.